The TCP client only handles IPv4. When a tracker hands out an IPv6 peer, or a host resolves to an IPv6 address, the client cannot connect to it. The client needs to connect to numeric IPv6 addresses as well as IPv4 ones, and it should report which family the peer address belongs to.

Right now the client header keeps a sockaddr_in as m_addr and returns it by value from get_sockaddr. start_connect always opens an AF_INET socket and fills in the address with inet_pton for AF_INET. Any IPv6 text therefore fails, and the header comment even calls the address "dotted". attach_socket has the same limit: it clears the address whenever getpeername returns anything other than AF_INET. To fix this I'll store a sockaddr_storage instead and return it by const reference. That way a caller can check ss_family and cast to sockaddr_in or sockaddr_in6 as needed. The address has to be built before the socket is opened, because the family it picks decides which socket to open. I'll also pass the real address length to connect, not sizeof m_addr.

A few other places need updating along with this. The server should take IPv6 too, with a dual-stack listener when no address is given. The HTTP Host header needs brackets around an IPv6 host. The existing test that reads sin_port now has to cast. A new test should check that a client connecting to both 127.0.0.1 and ::1 gets the matching ss_family.